The one-pass updater trusts whatever manifest its configured address returns. Only the package can carry a signature, and only when a public key happens to be set. The manifest itself is not tied to a product, and nothing records which manifest was last applied. A product restarted by a pass can also start another pass, so passes can chain. The updater should refuse a manifest unless its signature file vouches for it for this product. It should remember the manifest's sequence number after a successful pass, and a product it restarts should not trigger another pass. The end-to-end tests must show all of this.

Today the UpdaterRun fixture lives inside this test file. It copies ZelEmergency and the fake programs into a fresh folder and writes a minimal ini with only EmergencyConfigUrl and CopyRetryCount. It serves an unsigned manifest and a 7z package. Signing appears only in single tests: the full-pass test generates a key, signs the package digest and adds PackagePublicKey itself. The tampered-package test sets the same key for every case but the first. Once the updater insists on a signed manifest for a named product, a plain pass from this fixture would be refused. So the fixture's default has to become a genuinely signed update.

I want to move the fixture into a shared header. Other test files will probably need the same folder, server and fake programs to check refusals: a missing or wrong manifest signature, a sequence number that goes backwards, a mismatched product. Keeping a private copy here would drift. The file-local Count helper becomes a thin wrapper over a shared text-counting helper. This file keeps only the passes where everything fetched is genuine.

In the fixture, the key pair is generated once and kept as privateKey. The ini text comes from a helper, IniText, that sets the public key and the product as well as the address. ServeUpdate serves the manifest next to a ".sig" file made by Seal. WithPackageSignature adds the package's sha256 and signature unless signPackage is off. The exact manifest bytes served are kept in served. That lets the second-instance test reuse them on its slow route, instead of serving the raw manifest, which would no longer verify. The HTTPS test builds its ini through IniText and must publish a matching ".sig" on the TLS server. The signature covers the bytes exactly, so the URL replacement has to happen before sealing.

The tampered-package cases change meaning now that a key is always set. The per-case key column goes, and the fixture's own package signature is switched off so each case controls the fields. "digest differs" now carries a valid signature too, so it fails on the digest alone. "no signature while a key is set" becomes simply "no signature". The other-key and other-bytes cases stay. Each case still expects exit code 1 and an untouched a.dll.

The full-pass test loses its hand-made signing, since the fixture does it. It gains two checks. First, the ini ends up with ManifestSequence=5 followed by CRLF; I'll seal the fixture manifest with sequence 5 so this is deterministic. Writing a single key must keep the rest of the ini intact, which is tested separately. Second, the restart mark: main takes it before starting anything, so children don't inherit it, and sets StartedByRestart on the manager. The product the updater restarts should be started with the mark, and the fake program probably records " marked" in its trace. The companion program must not carry it. So Product.exe's trace should hold the marker exactly once, from the restart and not from the test's own --stay launch, and norvanebgup.exe's trace zero times.

Things still to confirm: the fake program's trace format for the mark, and whether the ini reader's defaults for requiring signatures hold when the ini is missing. The test expecting that, without an ini, only the companion starts should keep passing unchanged. The timing helpers such as Starts and ProductStartsAfterPass move over to the shared fixture as they are.